A Run holds far more memory than its engine needs. Beside the engine's own columns it allocates, zero-filled and up front, a set of result arrays that are only filled after the engine finishes, including a full (n, p) copy for equilibration even when the run does not equilibrate. At the end it also copies every column into the kept results and builds a model, even when tavel-batch was given neither --export nor --save-model. Large files should fit in roughly what the engine needs, with identical output. tavel-batch --timings should also report each stage of a Run.

Today WorkArrays allocates, in the constructor, tableRaw, tableTransformed, yEq, eqTarget, sumTx, yPred and expPred at n rows each, and xEq at n times p, whatever the run does. None of them is touched until computeResults, which runs after the engine. By then the engine's scratch z, n times ace::kWorkColumns doubles, is idle. reportPrediction already takes advantage of that for the exponentiated y it plots. So I can put the result vectors in z itself instead of allocating them separately.

My plan is to claim z once checkEstimate has passed. I zero the first eight columns with a stride of run.n, since run.n is at most the allocated row count, and hand out pointers to them through a small struct on RunContext. A static_assert ties that count of eight to kWorkColumns. expY keeps column 0, which is where the old code put it. Only xEq needs memory of its own, and only when run.equilibration is true. Allocating it at the moment of claiming means a run without equilibration never pays for it. A run with equilibration gets the same zeroed array it had before.

Leaving xEq empty has consequences wherever it is used. scaleColumns has to skip it. reportArrays should pass a null pointer instead of the data of an empty vector. checkResults can still call allFinite with size zero. drawCorrectionPlots already returns early when there is no equilibration. yEq stays a zeroed column, so the report should still print 0.0 where it did before. With the switch to raw pointers, column() takes double pointers. checkResults now checks n entries instead of each vector's full size, which is all the run ever filled.

At the end of the run, keepResults should return at once unless state.keepResults is set. When it runs, it should move x, tx, y and ty into RunResults instead of copying them, shrinking each to its used size. Shrinking keeps the capacity, so pointers into those buffers stay valid. That matters for keepModel and cross-validation, which read x, y, tx, ty and m. So I capture a FitArrays before keepResults and pass it down, rather than reading run.a afterwards. xEq and yEq are exported only when the run equilibrated. The RunResults comment has to say so, and the exporter probably needs a look to confirm it copes with empty vectors. After the results are kept, nothing reads z, so I release it before keepRunModel and the folds run. keepModel builds the model only when state.keepModel is set. crossValidateRun still runs either way, because it decides for itself whether folds were asked for. The batch driver sets both flags from --save-model and --export; the GUI leaves them true.

For timings, each stage in onRun gets a StageTimer through a small helper that wraps a lambda and returns its value. That helper keeps the early-return checks readable. The allocation timer has to stop right after RunContext is built, so it goes in a std::optional. The timers for tuning, equilibration, prediction, model and cross-validation sit inside their own functions.

Tests should check that the report, sheets and captures are unchanged for four kinds of run: plain, equilibrating, "_ln_" dependent, and one where fewer rows are re-read than were allocated. In that last case, the column stride of run.n inside z matters. They should check that exported xEq and yEq are empty without equilibration and exact with it. With keepResults off, results should stay empty; with keepModel off, no model should be kept but cross-validation scores should still appear. They should also check that a saved model matches the one the old path produced.